The sample workspace that the generator writes has securities, a watch list and a portfolio, but no screening functions. With the Watch and Run Watch menu items now wired up, opening them on a fresh workspace shows an empty function list and a watch run with no coloured lines, so nobody can see what screening does. The generated data should include a few ready-made screening functions in distinct colours, chosen so that on a first watch run every sample security matches at least one.

Right now main() builds the security list, calls writeSymbolsAndWatchList, then writes the portfolio and daily quotes, but nothing touches the screening store. I'll add a helper that opens a TFunctionBase on Scan.dat under GetFolders().Watch and inserts a few records. The helper goes in the anonymous namespace and is called straight after the watch list is written. The helper has to be a standalone function after the closing brace of the function that returns lines, not nested inside it, so I need to check the brace placement when I insert it.

I don't want to hand-fill TFunctionRecord fields. The screening code already turns user-facing text into a record, so I'll fill a TFunctionTexts with a description, a colour, the left and right expressions and a comparison, and pass it to BuildFunctionRecord. That keeps the sample functions in the same form the scan editor would produce, and it means FunctionEdit.h has to be included. I still need to check that BuildFunctionRecord accepts the expression syntax I use: CURRENT(CLOSE), AVERAGEONDAY(CLOSE,0,20), STOCKSYMBOL, and a quoted 'TTRC'.

The set is "close above its 20-day average", "close below it", and "symbol equals TTRC", each in a different colour. Between the first two, most securities are covered. A close exactly equal to its average, or a security too short on history for a 20-day average, could slip through both, and that is part of why the TTRC function is there. A test should regenerate the data and confirm that Scan.dat holds three records with these descriptions and colours, and that a watch run over the sample securities gives each one at least one coloured match.